In the masker's memory benchmarks, the untimed count of the most memory a call holds is written out twice. CountMemory and LineMemory each reset the live and peak counters, switch counting on, run the work, switch counting off and read the peak. The two copies can drift apart, so one benchmark might start measuring differently from the other without anyone noticing. I want both benchmarks to measure peak memory in one shared way and report the same numbers they report today.

Right now CountMemory zeroes g_live and g_peak, sets g_counting to true, calls mask(body), sets g_counting to false, and subtracts out.size() from the peak. LineMemory does the same reset and start around a scoped block. That block builds the log line with AppendMaskedMessageTextEscaped and records line_size, and the function then returns the raw peak. The bracketing is identical in both. The only differences are what runs inside it and whether the result's size is taken off afterwards.

I'll pull the bracketing out into a small template, PeakOf. It takes a callable, runs it between the counter reset and the stop, and returns the peak as a double. CountMemory passes a lambda that assigns mask(body) into an `out` declared outside the lambda. It then subtracts out.size() itself, because only that benchmark counts memory "beyond its result". LineMemory passes its line-building block as the lambda. The line is still a local inside the lambda, so it is freed inside the counted region, just as it was inside the old scoped block.

One difference needs care. Before, `out` was constructed from the result under counting. Now it is default-constructed before counting starts and move-assigned inside the lambda. Probably no allocation is added, since the temporary's buffer is moved over. The old `out`'s empty buffer is released inside the counted region, but that frees nothing on the heap, so the peak should not change. A test would only need to confirm that peak_bytes and mem_x_body come out the same for a fixed body. Nothing outside these two benchmarks seems to need changing.